The adaptive toolbar class exposes a public getter for the bar's width with the text beside the icons, but only the compact width (text under icons) matters to callers as the narrowest full-view width. That getter should go, so the public interface offers only what callers need.

TBarraAdattiva watches a QToolBar and keeps two measured widths: Affiancata, with text beside the icons, and Compatta, with text under them. Both are exposed through public getters. The header's comment describes the compact one as the narrowest the bar may be with every command in view. The wide figure is what Adatta probably uses internally to choose a style, so it needs to stay as a member but does not need to be public. I'll drop LarghezzaAffiancata, rewrite the header comment so it speaks only of the compact width, and add a short inline note on the Affiancata member so its meaning isn't lost.

Before removing the getter I still need to search the project for any callers of LarghezzaAffiancata. If a layout or window code reads it, that code has to move to LarghezzaCompatta or stop depending on it. Behaviour of Adatta stays the same, so existing tests on the compact width should still pass unchanged. A build of every dependent file is the real check.